The object-service test fixtures call the stub methods directly. Each helper declares a response, calls something like service->WriteToFile(request, &response, deadline), and then reads the result. That leaves the same three lines repeated in every helper. It also ties the tests to one calling shape of the stub, which the client side is already moving away from. The file, buffer and database helpers should go through the same shared call helper the other object-service tests use. Every helper should return exactly what it returns today.

Today each helper in these fixtures builds a request and declares a local response. WriteToFile, ReadFromFile, WriteToBuffer, ReadFromBuffer and WriteToDatabase each pass the request, the address of that response and `deadline` straight to a method on `service`. Then they return either the whole response or its `result()`. The digest, value and child helpers in the neighbouring fixture are already being moved to `ServerTesting::Call`. That helper takes the stub, a member pointer such as `&Wire::ObjectService_Stub::WriteToFile`, the request and the deadline, and hands back the response by value. These helpers should match.

I'm keeping the per-method wrappers and only replacing their bodies. I'm not folding them into a generic fixture template. The tests read well with names like `WriteToBuffer(object)`, and the wrappers own building the request. Each one collapses to a single `Call(...)` expression, and `.result()` is appended where the helper returns a `QueryResult`. WriteToBuffer and WriteToDatabase keep returning the full response. Their callers probably look at more than the result field.

This file needs `Call` visible without qualification. I should check whether it already pulls in `using ServerTesting::Call` through the shared fixture header that the other file adds it to. The member-pointer form has to match the stub's overload set. If a method is overloaded, taking its address is ambiguous and won't compile. The build will catch that for all five methods.

No new test is needed. The existing file, buffer and database tests pin the behaviour down: they should pass unchanged, with the same result codes, payloads and undo behaviour as before.